The match flow hard-codes who sits where. Seat 0 is always the person at the window and seats 1 to 3 are always the computer, and that assumption is spread through the deal, the turns and the end of a hand. So a seat cannot be given a different player, for example a scripted one in a simulation or test. The end-of-hand reckoning (going out, a blocked count, pairs, ties) is also mixed in with code that changes the match, so it cannot be checked on its own. I want any seat to be able to take any kind of player, with the hand outcome worked out without side effects, and the observer told about every way a hand ends, including blocked hands.

Today `Match` has separate code for each kind of seat. For the deal there are `catamacs`, `humanTakes`, `offerPileToHuman` and `handOn`. For turns there are `MacJoga`, `startComputers`, `humanTurn` and `Pula`. For the end of a hand there are `Finaliza`, `VerificaFinal`, `VerificaFinal_Duplas`, `award` and `finishHand`. The flow runs inside the call that starts it: each step probably calls the next one directly, and it stops when the player is needed. With this structure the human/computer split is written into the function names and the call paths, so another player type cannot be put at a seat without touching each of these functions.

My plan is to ask every seat for its tiles and its moves through one `SeatPlayer` interface. By default seat 0 holds a `TablePlayer` and the other three seats share one `ComputerSeat`. A caller can replace any seat through a setter. That setter ignores an index that is not a seat, and the replacement player must outlive the match. The computer players answer at once. The table player answers later, through the existing actions. To handle both cases in one flow, I'm replacing the chain of direct calls with a small step machine. A `Step` enum (Deal, Take, Open, Turn) records where the flow stands, with `taker_` indexing `Ordem` during the deal and `toMove_` holding whose turn it is. `run()` loops while `awaiting_` is `Nothing`. A seat that needs the person sets `awaiting_`, which ends the loop, and the matching action clears it and calls `run()` again. I considered adding a "human or computer" branch to each of the current functions, but that would keep the split in every path.

I'm moving the end-of-hand logic into the scoring code as `handEnd`. It returns an optional `HandResult` and changes nothing, so the reckoning can be tested directly. `HandResult` holds the ending (went out or blocked), the winner, the points, who scores, the next opener, the kind of going out and the pip totals. `Match` then only applies the result, in `closeHand`, with `handOver` and `nextTurn` around it. This replaces `pipTotals` and `lowestTotals`. The observer's `wentOut` becomes `handEnded(const HandResult&, ...)`, so blocked hands and ties are reported as well. The simulation's referee counts blocked hands and ties from that event and names the kind of going out through `texts::goingOutName`.

There are several edge cases. A tie is `winner == -1`. In pairs, the winner is the first seat of the winning pair (0 or 1), and the partner appears in the scorers. A drop the table does not accept must not advance the turn, so `SoltaPedra` now returns a bool, and `drop` only calls `endOfTurn` and `run()` when it returns true. A pass by the player goes through `handOver` first, and only if play goes on does it disable the player and hand the turn on. The opening tile comes from `QuemInicia`, not from the seat to move. The three computer seats share one object, which is probably fine only if `ComputerSeat` keeps no state per seat, so I need to look at that.

Other files change with this. The implementation file gets `run`, `setSeat` and the new turn helpers. The scoring header gets `GoingOut`, `HandResult` and `handEnd`. The observer interface changes, and so does the simulation. The simulation also moves from `table::` to `geometry::` for the window bounds. While I'm here, I'm renaming `qual`, `quem` and `lado` to `slot`, `seat` and `side` in this header.

Tests should pin down several things. The referee should check turn order: the opener plays first, and then each move or pass comes from the seat after the one before. `handEnd` needs direct cases for going out, a blocked count with a clear lowest total, a tie, and the pairs variant, each checking the winner, the scorers and the next opener. A rejected drop must leave the same seat to move. A substituted seat player must be asked for its tiles and moves in order.